When pasting a picture from the clipboard fails, the user only sees "Cannot read clipboard, maybe not supported format." and never learns why the file was refused. The error should carry the decoder's own reason, so users can tell a corrupt or refused file from an unsupported one.

Today dib24::pasteFromClipboard walks the clipboard's picture formats. For the first one the clipboard offers, it hands the bytes to decodePicture. If that fails, it returns false, and any explanation the decoder could give is lost. decodePicture already accepts a std::string* that receives the reason, so nothing new has to be built. I only need to pass such a pointer through. I add a `std::string* whyNot` parameter that defaults to nullptr in the header. Existing callers then keep compiling unchanged, and the comment says it gets filled only when a picture file was refused.

Some failures have no picture behind them: no clipboard data at all, or no matching format. In those cases whyNot stays untouched, and the caller should start with an empty string. TForm1::PasteP1Click declares a local `why`, passes it in, and gives it to prompts::showError as the detail text. That showError overload still needs a check that it shows an empty detail cleanly. A test should confirm that a malformed clipboard picture yields a non-empty reason, and that an empty clipboard leaves it empty.